The comment on `asset_protocol_enabled` promises too much. It says a page script cannot read the user's files, yet the commands accept any path. It also says too little about when the local-file scheme serves a file. It should describe exactly what the scheme limits, and what does not.

Today the comment says the local-file scheme serves only the files the user picked and the files the commands wrote, and that no page script can read the user's files. The first part describes the scheme. The second reads like a guarantee about the whole app, and it does not hold. The commands take any path they are given, so any script in the page's own top document can read and write whatever the user can. I am rewriting the comment rather than changing `asset_protocol_enabled` or the default, which stays `true`. The behaviour may be right; the wording is what misleads.

The new comment needs to say three things. The scope limits what the scheme shows, not what the commands do. A file is served only while it is still the file that entered the scope, and never as a document that runs script. What keeps foreign pages and other-origin frames away from the commands is the bridge, through its key and channel, not this flag. Before writing that, I still need to check the scheme handler and the bridge, so the comment matches their real behaviour. Tests should pin two points: a file replaced after entering the scope is no longer served, and a served file never loads as a script-running document.